When the program writes output files, such as the non-self temporary file saved by StoreNonSelfTempFile, it gives no sign of what was written or where. Users running it, especially from the command line, want each file confirmed when it is written, so they can find their results.

StoreNonSelfTempFile picks the row, builds the name from poolSampleName, and hands the fixed path straight to replaceFileContents. On failure it shows "temporary file cannot be opened" and returns 1. On success it returns 0 without telling anyone where the file went. The path is built inline, so nothing is left afterwards to report.

I keep the path from fixedPath in a local. After a successful write I call ui().fileWritten with the verb "Stored", which matches the self temp-file path. The failure branch already returns early, so no confirmation appears for a file that was not written. The same treatment probably belongs at every writer: the self temp file, the IGB track pair, raw data, the view file, the sample list and document save. Those use "Wrote" or "Saved" as they fit. The CLI analyze test should pin the exact stdout. Each line is relative to the root, and the lines come in write order, starting with "Stored temporary files/Tumor1X.temp".